The scan controller's error and action-error state no longer holds a bare string: a failure now carries its message text inside a structured value. The scenario tests still treat it as plain text, so they no longer build. They need to compile again, and when a readout unexpectedly fails they must still print the human-readable failure message in the test output.

In the shipped-scenario test and the Mercedes-over-TLS test, I check that the readout finished with `EXPECT_FALSE(state.error) << *state.error`. Dereferencing the optional gives the streamed message, which only works while `error` is an optional string. Now that the error is a structured value with a `text` member, that dereference either fails to build or has nothing sensible to print. The smallest fix is to stream `state.error->text`. gtest only evaluates the streamed operand when the assertion fails. That happens only when `error` is engaged, so the arrow access never touches an empty optional, just as the old dereference didn't.

A converter like `value_or("")` isn't needed here, because the message is read only in the failure case. The other suites that compare against an expected message need a shared helper from `kit/failure_text.h` that maps the optional failure to optional text. I'll include that header here too, for consistency with the sibling test files. What has to stay pinned is unchanged: `status` reads "Readout complete", there is no error, and the decoded VIN and battery values match the scenario.